The critical startup sequence still leaves credit configuration as a placeholder. The credit options are never loaded, and no shared credit state object is available to screens. As a result, credit-related screens have nothing to read. Startup should load the credit configuration early, with clear success and failure console messages like the other critical steps. It should also expose a single credit state instance through the service registry for the rest of the run.

Right now `Startup::runCritical` loads locale data and then reaches a comment that marks where credit configuration should go. After that it registers `ScreensController` and `ClockGuardService`, sleeps briefly, and calls `AppService::initialize()` through `guarded`. Nothing loads the credit options and nothing owns credit state, so any screen that needs credits has no shared source.

I'll run `initializeCreditConfig()` inside the existing `guarded` helper, directly after `loadLocaleData()`. That keeps it ahead of the controllers. It also gets a success message ("Configuración de créditos inicializada") and a prefixed error message, in line with the Spanish messages already used. Using `guarded` rather than a bare call keeps failures reported the same way as `AppService::initialize`. Whether `guarded` aborts or continues on failure still needs a look.

I'll register a `CreditBloc` through `ServiceRegistry::registerInstance` just before `AppService::initialize()`. Then services that initialize there can probably resolve it. The bloc likely reads the config, so the config must be loaded first. That ordering, plus exactly one registered instance, is what a test should check.